The crosshair lines in the XY panel, which run from the current point to the panel edges, are too faint to read, especially on some displays or backgrounds. They need to be more visible so users can tell where the point sits on both axes.

In XYPanel::paint I draw two 1-pixel crosshair lines through the point computed from the instance's position. One is vertical from just inside the top edge to just inside the bottom. The other is horizontal from just inside the left edge to just inside the right. Both use kColor at alpha 56. That is low enough that the lines nearly vanish, so the crosshair fails at its job of tying the point to the axes. The simplest fix is to raise the alpha on both lines to 80.

I'm keeping the 1.0f width and the inset endpoints unchanged. A thicker line would compete with the point itself. Alpha 80 stays below full strength, so the crosshair still reads as a guide and not as a border. The ghost point is drawn at alpha 60, so it becomes a bit fainter than the crosshair, and I'm leaving it alone. Both lines get the same value so they stay consistent. There's no logic to test, and a visual check is enough.